Several places deep in the console code end the whole process themselves. A failed or abandoned login exits from inside the login routine, a confirmed reboot exits from the quit/exit handling, and a flooded session is torn down from the loop. Channel also owns the input gate. So none of these outcomes can be checked without the process dying. The wanted outcome is that these places only report how the session should end and leave the ending to the caller. The local-command tests should also drive commands as typed lines through the normal command path, the same way a user reaches them.

Today `login_or_exit` asks for the password and then, on failure, calls `end_process` itself. If the password cannot be fetched it exits with "Password access failure." After a wrong password or a cut-short session it exits with "End of session", first recording the unsuccessful login unless the session was cut short before any wrong guess. In the loop, `reboot_cmd_processing` sends "reboot now", cleans up and exits on "y", and `terminate_flooded_session` is `[[noreturn]]`. `Channel` carries a second semaphore for the input gate and releases it from `send_command` and `response_helper`. The command machinery therefore knows about session teardown and about the reading side of the loop.

I'm turning these into values. `run_login` returns `std::optional<Ending>`: empty on success, otherwise `kNoPassword`, `kLoginFailed` or `kLoginGivenUp`. The existing rule stays the same: a wrong password, or a failure where the session was not cut short, counts as a failed login. `reboot_cmd_processing` returns `kQuit`, `kRebootConfirmed` or nothing. The gate moves out of `Channel` into its own `InputGate`, which `get_input_command` takes before reading. The caller, which still needs a look, then acts on the ending: it reports the failed login, sends the reboot and pauses a flooded session. I prefer this to keeping `end_process` and intercepting it in tests, because the return values make each outcome an ordinary assertion.

In this test file the login check changes meaning. The test with no file descriptors used to call `login_or_exit` and relied on it simply returning. Now I can state the outcome directly: with the password tool unable to start there is no password, so `run_login()` must return no ending, and I assert that with `EXPECT_FALSE`. The surrounding checks stay as they are: stdin redirected to /dev/null, `printenv` printing "printenv failed", and stdin still open afterwards per `fcntl`.

The handlers were called directly with hand-built argv arrays. I'd rather exercise them through `process_command` with the line text, as a user types it. That covers the word splitting and dispatch, and the tests no longer depend on individual handler symbols staying exported. The `run` helper becomes a capture wrapper around any action, and a small `line` helper feeds one text line. In the log-format table the format column becomes a string joined onto "log format ", while the show and cull filters stay argv-style because `add_filters` still takes them that way.

Edge cases worth keeping pinned. "hist" must still echo "hist success", so the typed word has to reach the handler unchanged through the dispatcher. "! 0" and "! 64" must still give the range error and then the send failure. "repeat 1" re-sends "status" over an unconnected channel and must print "error: unknown error executing a command". With the gate no longer released from `send_command`, a refused or failed send should not touch any semaphore; that is probably what keeps these direct calls from blocking. The 64-entry wraparound output must still list "64  line 64" before " 1  line 65". The "date" format cases with two spaces or a single word must keep their exact spacing through the joined string.

Elsewhere, `Channel::init_semaphores` now returns bool and only creates `response_sem`. The login file drops its includes for login reporting and session ending. The caller that used to rely on `login_or_exit` and the loop's flood path both need updating to act on the returned `Ending`, and I still need to find them.